Looking up a bank code in the in-memory bank index is slower than it needs to be. The bisection mostly compares an eight-byte integer prefix of each code, but those prefixes sit inside the full entries next to the code string and line number, so every probe pulls an entry's worth of memory. The lookup should touch as little memory as possible per step. It must still give exactly the same line numbers as before, including the same choice when several entries have equal codes.

At the moment BankIndex is a plain vector of BankIndexEntry. Each entry holds the code string, the line number and a uint64_t prefix that CodePrefix computes in the constructor. FindBankLine computes the key's prefix once, and Compare looks at the entry's prefix before it falls back to comparing the full string. The integer comparison is cheap, but each probe lands on an entry that also carries a std::string and an int64_t. A bisection over a large file therefore touches one scattered cache line per step. I want the prefixes packed into an array of their own, so the first steps of the search read from dense memory and the entry itself is only opened when the prefixes match.

I make BankIndex a small class that owns two parallel vectors, prefixes_ and entries_. An Add method pushes both together, so they cannot fall out of step. I still need size, empty, operator[], reserve and prefix(i). BankIndexEntry loses its constructor and its prefix member. Compare takes the index and a position, reads prefix(p), and only looks at index[p].code on a tie. The bisection itself and its tie-breaking stay the same, so equal codes still resolve to the same entry.

Everything that used vector calls has to move to the new interface. LoadBankIndex switches from emplace_back to Add and keeps its reserve. The FindBankLine test builds its index with Add, with the line number cast to int64_t. Other code that iterates a BankIndex as a vector or reads entry.prefix probably needs a look. The existing test that checks FindBankLine against a linear search over random sorted pools with duplicates is the right guard: it shows the split layout gives identical results, including for codes with shared eight-byte prefixes and codes shorter than eight bytes.